Several source files, including the GDI display driver, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists break in odd places. The `gdi_driver` initializer table is hand-aligned in a way the formatter would not produce. Running the formatter over these files yields a large, noisy rewrite, which hides real changes in review and makes a format check fail. The wanted result is that these files come out exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, minimal differences.

The GDI driver file compiles and works, but its layout has drifted from what clang-format produces. The `make_window` call in `gdi_start` breaks after the literal `0` rather than filling the first line. The `SetDIBitsToDevice` call in `present` leaves one of its zero arguments on the continuation line when it fits on the first. In `copy_clear_alpha`, the declaration of `out` with its `reinterpret_cast` is too long for one line. The `gdi_driver` aggregate is laid out in hand-made columns of five entries per row. That layout does not match the formatter's own packing.

I plan to run the formatter and accept its output, rather than hand-tune each spot. Fixing things by hand would likely drift again. The formatter's choices are deterministic, so a later format check stays quiet. For the driver table I am letting the formatter repack the entries into its own column grid. I am not adding a comment to turn formatting off, because keeping the table under the tool's rules is simpler than keeping exceptions. The table's order must stay exactly the same: "GDI", `gdi_open`, `window_close`, `lock`, `unlock`, `set_palette`, `wait_vsync`, `get_mouse`, `set_mouse`, `set_window_title`, `set_window_pos`, `gdi_list_modes`, and two nulls. The member order of the driver struct depends on it. The trailing comma stays, and that is why the formatter lays the table out in columns at all.

The same pass reaches other files. In the GDI tests, the formatter drops the blank line between the gtest and process.h includes. It also splits one-line `case` labels in `draw` across lines and rewraps several `EXPECT_TRUE(shows(...))` calls. In the console code it rewraps the long `print_wide` condition and the nested conditional in `key_waiting`. In the draw test it moves "gfx/draw.h" to the top as the main header and re-aligns the `cases` table. Each of these needs a quick read afterwards to confirm that only whitespace and include order changed, and that no token moved.

No new test is needed, since behaviour should not change at all. The check is that the whole project still builds and the existing GDI, draw and console tests still pass. A second run of the formatter should then produce no changes.